When two history stores share one database, a string that one store has cached can be removed by the other store's retention. The first store then keeps handing out the cached id without checking, so new results point at a string row that no longer exists. Each batch of recorded results should confirm its cached strings against the database.

Today StringId returns the cached id with no database write whenever the entry's m_LastMs is already at or past usedMs. Only when the time moves forward does it run the touch query. That query treats zero affected rows as "removed by another probe's retention" and adds the string again. An entry with a high m_LastMs, such as a pinned one, therefore never gets checked again. I will record in each cache entry the batch in which it was last confirmed in the database. The shortcut then applies only within that same batch, so the first use in every batch goes through the touch. Clearing the whole string cache on each Record would also work, but it would throw away the cache's purpose. Record still needs to bump m_Batch once per call, and I need to confirm that happens before any lookup.

Because a touch can now run with a usedMs older than the cached time, I will keep the larger value with std::max, so a pinned time is never lowered in the cache. The pin path in Record uses operator[] on m_Strings, which inserts a bogus entry with id -1 if the string was dropped, for example when the cache is flushed for size. It should update only an entry that already exists. A test should let one store's retention delete a string and then have a second store record the same text. It should check that the row comes back and its text resolves.